When the tracker re-measures a leg's bones much shorter from one frame to the next, as it can in a squat, the shown leg jumps. Its knee lands further away than the tracked knee moved, and it cannot return to the tracked leg within one step. The shown leg should take the new bone lengths smoothly, staying within the per-joint step bound.

LimitStep picks its way toward the target from two starting legs. One is the shown leg carried along by the hip's motion. The other is the shown leg itself, with the feet kept and the knee bending to reach the hip. Of these it takes the one that gets nearest the target within the step, or else the one that steps least. Both starts assume the bone lengths stay the same. Once Mix bends the knee to fit the target's lengths, a shin that has become two fifths shorter throws the knee further than the tracked knee moved. No share then keeps both joints within their bounds without a jump.

I'll add a third start: the target's hip, with the thigh and shin kept along the shown leg's own directions but at the target's lengths. The directions come from normalizing with NormalizeLen(kMinAxis), which probably guards against a degenerate zero-length bone. The same selection then chooses among three starts. The header comment on LimitStep needs to mention this option. A test should take two squat frames with much shorter bones and check three things: the knee and ankle each stay within their step bound, and the result takes the tracked lengths.